Clearing a reverb's audio history zeroes every ring in full inside a single audio block, which means writing megabytes at once and risking a dropout. This delay stage should go silent on a clear at a cost close to constant, while its output stays exactly as if it had been fully zeroed.

Today ClearBuffers() zeroes the whole ring and the output in one go, and positions and modulation are kept. A block only reads a few samples per ring, so most of that work is wasted at the moment of the clear. The shared PendingSilence helper records that the ring has been forgotten in constant time. Before each block, the owner says how far back its reads can reach, and only the forgotten samples in that window get zeroed. I prefer this to zeroing a fixed chunk per block, because a chunk schedule can fall behind a long read and let stale history leak into the output. I also prefer it to a per-sample "is this forgotten" check in the read loop, which would slow the hot path for good.

This stage therefore gets a PendingSilence member plus ForgetHistory(outputCount), ZeroBeforeReads(n) and HistoryPending(), matching the other rings. Modulation moves the read position, so the reach has to come from the current delay and depth each time ZeroBeforeReads is called, and the modulation's full swing has to be covered. Samples written since the clear are real history and must never be zeroed. Only the first outputCount samples of the output get zeroed. The source file still needs the implementations, and callers must call ZeroBeforeReads with the same n right before every block they process.

A test should run one copy through ClearBuffers() and another through ForgetHistory(), feed both the same signal while the modulation sweeps, and expect bit-identical output. It should also check that HistoryPending() eventually turns false.